Cancelling a running HTTP transfer is slow. Today a Cancel is only noticed when libcurl next calls the progress callback, which can be up to about a second later. If the service is silent while we wait for a reply, the caller sits waiting even though it has already asked to stop. Cancel should end a wait for the service right away, from any thread. A progress callback that asks to stop should also take effect promptly while nothing arrives.

Right now `_Perform` calls `curl_easy_perform` on `m_hCURL`, and `Cancel` only sets the atomic `m_cancel`. The flag is read in the progress path, so a stop request waits for libcurl's next progress call. The header comment says that is about once a second at the latest. Nothing can interrupt the blocking easy call from outside. I plan to run the transfer on a multi handle of its own. I'll loop on `curl_multi_perform` and `curl_multi_poll` with a short timeout (`kPollMs`, 50 ms). `Cancel` then calls `curl_multi_wakeup` so the poll returns immediately, and the loop checks `m_cancel` and returns `CURLE_ABORTED_BY_CALLBACK`. I'm not just lowering the progress interval: it still depends on libcurl's own timing, and it can't wake a thread blocked on the socket.

The multi pointer is shared with whichever thread calls `Cancel`, so it goes behind `m_multiLock`. It is set after the handle is added and cleared before remove and cleanup, so no wakeup lands on a freed handle. A cancel that comes before the multi exists still sets the flag, and the loop checks the flag after each perform that leaves the transfer running. A finished transfer takes its result from `curl_multi_info_read`. Multi errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. The trace on failure in `_Perform` keeps working with the new result. Tests should cancel from another thread against a server that never replies and expect `CURLE_ABORTED_BY_CALLBACK` quickly. They should also check that a normal transfer still returns its result and that a reset forgets an earlier cancel.